The tool now makes a copy of the database with pg_dump before running scripts, and restores one with pg_restore. Those programs need a connection string built from the saved connection settings. Any value must reach them whole, including spaces, quotes, backslashes or accents, and the password must not be part of the string.

The existing ConnectKeys tests cover the keys for our own connection: port and TLS keys appear only when set. The external tools take a libpq conninfo text instead. A bare key=value pair breaks as soon as a database name has a space. A name containing a quote or backslash could also end its value early and start a new key. So I quote every value in single quotes and escape both ' and \ with a backslash. I also convert each value to UTF-8, so "café" comes out as its UTF-8 bytes. I keep the same key order and conditions as the driver keys. A numeric address goes under hostaddr and a name under host. Port is added only when it is non-zero, and sslmode and sslrootcert only when given.

The password is left out because the command line of a child process is easy to see. It probably has to reach pg_dump some other way, which the calling code still needs to handle. The test checks, row by row, an IP host with a password, a TLS setup with a Windows path, a value trying to close its quotes, and a non-ASCII name.